The reference-picture helpers mix two jobs. One is reading tests/reference/cases.txt and listing a case's kept .png frames. The other is running ffglhost and comparing pictures, which needs a child process and HostRun images. Code that only needs to know the cases and their kept frames, for example to enumerate them, still has to pull in the rendering and comparison machinery. I want reading and listing the cases to be usable on its own, without any change to how cases are parsed or how frames are ordered.

Right now the refcases source file holds everything. It has a private trim helper, loadCases, which reads cases.txt line by line. loadCases skips lines whose first word starts with '#', reads plugin, size, frames and every, then splits the rest on ';' into trimmed, non-empty NAME=VALUE settings. The file also has pngFilesIn, which collects the .png names in a folder, sorted, and returns nothing if the folder is missing. Next to these sit PrintTo, testName, renderCase (which shells out and checks WIFEXITED/WEXITSTATUS) and compare. The header declares Case beside renderCase and includes HostRun.h.

I'll move Case, loadCases and pngFilesIn, with trim, into their own unit, ReferenceCaseList.h and a matching source file. The rendering header will include that one, so existing callers of renderCase and compare still see Case and compile unchanged. I considered simply making trim public, but that doesn't address the coupling. Keeping the parsing in place and only splitting the header would still drag the whole implementation in.

The moved code has to behave exactly as before. Blank lines are skipped because reading the name fails. Surrounding spaces and tabs are stripped from each setting, and empty segments between semicolons are dropped. A missing folder gives an empty list, and names stay sorted. The new source file must be added to the build for every target that used these functions, including the 32-bit comparison, which I still need to check. A small test should parse a sample cases file with comments, blank lines and messy separators, and list the .png files in a temporary folder.